The serve command accepts only a port, allowed origins and a log format. Users also want to name printers to watch from startup, set how often an idle printer's status is queried, get the panel's address with its token even when output is not a terminal, and keep these settings in a config file.

Right now cmd_serve takes a port, a vector of origins and a log_json bool as separate parameters. The CLI parser keeps them in loose locals and passes them through. Every new serve setting, such as printers to watch, a watch interval or a panel-URL flag, would make that signature longer and put more locals in the parser. So I am replacing the parameters with a ServeOptions struct that holds the defaults: port 8123 (0 picks a free one), log_json true, watch_seconds 3 (0 means only calls query), and panel_url false. CLI11 can bind straight to its fields. log_json stays derived from the --log-format string and is set just before the call.

Bundling the options also makes set_config work cleanly, since a config file then fills the same fields. The watch interval is checked to stay within 0 to 3600. The serve implementation still has to consume printers, watch_seconds and panel_url, and that code needs a look. Tests should pin the struct's defaults, a config file that sets printer, and the rejection of an out-of-range interval.